Saving files from several threads at once is not dependable today. The random temporary names made beside each target come from one generator that all threads share, and unsynchronised use of it is a data race. Concurrent saves should work without any locking by the caller.

TemporaryName builds ".qmhost-" plus eight characters drawn from a function-local static std::mt19937_64. It is seeded from std::random_device mixed with getpid. Initialising a static is thread-safe, but calling operator() on the shared engine changes its state. Two threads saving at once therefore race on it, which is undefined behaviour and could also give both threads the same characters. The comment says a taken name is drawn again, so a collision is probably survivable, but the race itself is not.

I could wrap the engine in a mutex. Making it thread_local is simpler and never contends: each thread seeds its own engine on first use. Because each seed takes a fresh random_device draw, threads in one process should not share a sequence, and getpid still separates processes. The character table is const and can stay static. A test should run many saves in parallel threads, ideally under a thread sanitizer, and check that each one lands intact.